Several test fixtures that run against the fake service each build a ServiceConfig by hand, copying the fake's host and HTTPS and HTTP ports field by field. The wiring should live in one shared place, so that tests stay short and a change to how the fake is reached is made once.

In ImageStoreTest's setup, I build a pixhoard::ServiceConfig and set api_host, https_port and http_port from service.host(), service.https_port() and service.http_port(). Then I take secure_prefix() as base_url. RunnerTest repeats the same four assignments. The copies can drift apart: if ServiceConfig gains a field the fake must fill, every fixture has to learn about it separately. The fix is a helper next to the fake, pixhoard::fake::endpoint_config(service), in a new header fake_service/fake_endpoint.h. It returns the filled-in config, and the fixtures call secure_prefix() on that.

I keep the helper in the fake_service area, not on FakeService itself, so the fake does not have to depend on the service config type. Each fixture still sets the Tls transport on httpc itself. Other fixtures that copy the ports by hand probably exist and need a look. The helper has to copy exactly the same three fields, so that base_url comes out the same. The existing login and download tests should keep passing unchanged, which confirms that.